Test fixtures each reset the global AMR state by hand: they assign empty values to amr_parameters, amr_commons, hydro_parameters and init_commons, then call clear_cell_fields(). Each fixture picks a slightly different subset of records. Any record a fixture forgets leaks from one test into the next. The tests need one complete, uniform way to start from a clean state.

In the refmap error fixture, build() clears the shared state by hand before setting myid, ncpu and the log process. It resets amr_parameters, amr_commons, hydro_parameters and init_commons, then calls clear_cell_fields(). The other suites do the same with different lists. Some also reset run_state, bisection, poisson_parameters, poisson_commons, gr_commons or nflag, and some leave out records that others clear. The result is uneven isolation: a field that one suite resets, another quietly inherits from the previous test. I'll route every fixture through one reset_records() from amr/records.hpp, which owns the full list of records. Adding a record then means updating one place instead of every test file.

This fixture only needs the include and the call swapped in. The myid and ncpu setup stays after the reset. It is worth checking that reset_records() also clears cell fields. The refmap tests should still pass with the levels they build.